While a long batched delete of registry subkeys runs, a writer in another process that is waiting for the store's lock often gets no turn until the whole batch ends. The batch commits regularly, but it takes the lock back before the waiter notices it is free. Each intermediate commit should give waiting writers a real chance to write.

Today RegistryBatch::Commit calls g_backend->commitBatch(true). As I read it, that commits and opens the next transaction straight away, so the lock is held again at once. The header comments note that a waiting writer only polls for the lock (DeleteSubkeys says every millisecond). A batch that commits every 100 ms therefore keeps winning the race, and the waiter may sit until Finish. I plan to give Commit an optional pause with a default of zero, so existing callers behave as before. With a positive pause, Commit calls commitBatch(false), sleeps for the pause, and then calls beginBatch itself. The result comes from the commit only. If beginBatch fails because the lock is still taken, I ignore the failure, and the batch's later writes commit one by one. That case needs a quick look to confirm the backend really falls back that way.

DeleteSubkeys then passes a short pause of a couple of milliseconds on its intermediate commits, which is enough to span one poll interval. The test forks a child that blocks on the lock while the parent holds a batch. It checks that the child has not written before the commit and has written during a longer pause. It also checks that Finish still succeeds and that the child's key exists afterwards.